Show-a-failed-status-and-report-success logic is duplicated. Order, delivery and proforma code use pickers::Checked, and the recap reports use their own Shown. Both do the same job. We want one shared frame-level way to display an xbase::Status failure, so every screen reports errors the same way.

In WriteSalesOrder, the results of tables.Find and PlanNotes both go through pickers::Checked. That call presumably shows the failure to the user and returns whether the status was ok. The function bails with false when it is not ok. The recap reports have a parallel Shown helper for the same purpose. Keeping this in pickers is odd, because nothing about it is picker-specific, and it makes non-picker code depend on picker support. I'll route these calls through frame::Checked from frame/status_display.h. The return-false flow stays exactly as it is. pickers::Refuse is still used here, so the picker_support include stays.

The same swap applies across the recap files, the order-number checks and MarkPrinted. IAPP ignores the result, so it should use frame::ShowFailure instead. A test should pin down that a failed Find or PlanNotes still makes WriteSalesOrder return false with the message displayed, and that an ok status shows nothing.